The tag writer can only rewrite the bytes a file starts with, such as an ID3v2 tag or a FLAC file's metadata. Some files keep their tag at the end instead: an APE tag and whatever follows it. We want to repair those names too, and undo such repairs the same way. Applying an edit to a file's last bytes should be as careful as head edits are now. It should refuse when the file changed since planning, report when the edit is already in place, and still keep the owner, mode and unchanged bytes.

Today `WriteTagEdit` assumes the edited bytes start at offset zero. It reads the first `sourceLength` bytes with `ReadStart`. `IsWholeTag` checks that `HeadRegionSize` of the whole file equals that length, and only then does it run `ApplyTagEdit`. When that fails, it reads the first `resultLength` bytes. If they form a whole head region whose CRC is `resultCrc`, it answers `EALREADY`, otherwise `ESTALE`. `WriteInPlace` handles the cheap case: the source and result have equal size and all differing bytes fall in one 4096-byte page. Anything else goes to `WriteAnew`. That function writes the result into an `O_TMPFILE` in the same folder, appends the rest of the original with `CopyRest`, restores ownership and mode, and swaps the file in.

`TagEdit` now carries a `TagRegion`, either `Head` or `Tail`, so the writer has to honour it everywhere. Locating and reading the region should go through the region-aware `TagRegionSize` and `TagRegionBytes` rather than reading from offset zero. I'll put that in one helper that returns the region's bytes only if the region is exactly the expected length. The success path checks the file against `sourceLength`, and the "already done" path checks it against `resultLength`. Both then become the same call, which removes the duplicated reading and length checks.

The in-place path needs the region's base offset: zero for a head, and file size minus `sourceLength` for a tail. The one-page test must use absolute offsets, because a tail region's bytes do not start on a page boundary. Relative offsets would give the wrong answer there. There is one case worth handling specially. A tail region that grows only extends the file, so no existing byte has to move. In that case I write from the first differing byte through the end of the result, with no search for a last differing byte, since everything past the old end is new. A head region still has to keep its size to be written in place, because growing or shrinking it would shift the whole body. A tail that shrinks also goes to the full rewrite rather than an in-place write plus a truncate. That keeps the in-place path to a single write.

For the full rewrite, a head edit still writes the result first and then copies the body. A tail edit copies the body from zero up to the region's start and then writes the result. So `CopyRest` becomes a bounded `CopyRange` that takes an end offset. I'll take that bound from the `st_size` of the earlier `fstat`. As a result, hitting end-of-file before the bound no longer means the copy is finished. It means the file was cut short while we worked, and that should fail with `ESTALE` instead of quietly producing a truncated copy.

Several things outside this file must agree with the writer. The journal has to record and parse the region, marked with a trailing word. `InverseOf` must keep the region so that undo writes at the same end. The undo planner's tag check has to look where each edit stands rather than always at the head. The new APE planner produces the tail edits.

Tests should cover these cases:
- A tail edit of equal size, and one that grows within one page, are both written in place.
- A growing tail that crosses a page boundary goes through the rewrite.
- A shrinking tail goes through the rewrite, and the body before it is kept byte for byte.
- A tail edit already applied reports `EALREADY`.
- A file whose tail no longer matches reports `ESTALE`.
- A head edit behaves exactly as before.